When a mode is saved as a layout and it has exactly one script, the confirmation message says "with 1 scripts". That is ungrammatical and looks sloppy. The message should say "1 script" in that case and keep "scripts" for every other count.

In Save, after the layout file is written successfully, the confirmation line streams doc["scripts"].size() followed by the fixed word " scripts" before " in " and the escaped path. The word never changes with the count, so a mode with a single script prints "with 1 scripts". I'll read the size once into a local size_t, stream that, and choose " script" when it equals 1 and " scripts" otherwise. Zero keeps the plural ("0 scripts"), which is correct English.

This is a single call site, so a short ternary is enough. A shared pluralization helper isn't worth it unless other messages need the same fix, and that still needs a look. The exit code, the failure path and the rest of the message stay as they are. A test should save a one-script mode and check for "with 1 script in", then check that zero and two scripts still print the plural.